Trial phase timings are taken from when handlers run, not from what the participant sees or does. A response counts from when its handler ran, and the green feedback period counts from that response. Phases should be timed from the input event itself and from the moment each change is actually painted, with the green onset reported in the phase trace.

Right now RunFlow::recordResponse stamps m_responseMs with now(), so handler latency leaks into the response time. NextTrial then pauses until m_responseMs plus greenSeconds, even though the green frames may not be on screen yet. The trace only marks "response", "cleared", "break", "continued", "white" and "answerable", so the green onset cannot be audited.

I'll pass the window system's event timestamp through KeyDown, ClickDelayed and ClickImmediate (0 meaning none) and map it to task time. I'll clamp it to m_answerableOnsetMs so a key pressed just before the options turned answerable, but handled after, never predates that onset. For painting I'll force the paint and read the clock after it, then mark "green" there and time the green pause from it. The screen interface and its test fake need a present() method. In this test no timestamp is given, so the response stays at 32400. The new "green" entry lands at the same 32400 right after it, and "cleared" stays at 32900. The expected phase sequence should pin down exactly that order.